When a run finishes, the host gets no record of the data lines as they were read, only the prepared points. Hosts want every data line's X and Y and its line in the file, kept in file order, so they can show or cross-check the raw record against the drawing.

PointPreparation::addLine now receives every data line in file order, with its x, y and fileLine. It feeds the point file and updates RecordExtremes. It keeps line numbers only for prepared points, and only when keepLines is set. Points can be dropped or inserted during preparation, so those lines do not map one-to-one to the data file. The simplest place to capture the raw rows is at the top of addLine, before any dropping. I'll take an optional Rows pointer that defaults to null, so existing callers are unchanged. When it is set, I append x, y and fileLine there, and I reserve room for expectedLines up front.

RecordExtremes and PreparedPoints move into the finished-run header so both sides can share them. The two-thread reader probably needs to pass the same Rows through so its results match the one-thread reader. Tests should check three things: rows agree between one and two threads, the header is captured, and each row's line number counts blank lines and every kind of line end.